When a value the dyno needs is missing, the program only turns a group's status light from OK to not OK and shows "***" in the output field. Nothing says what is missing. For example, if the induction airflow is typed in by hand rather than chosen from its menu, the pressure drop is left without a value, and a user has to guess why the engine will not run. The lights of the affected groups should carry the reason in their tool tips. Every field in those groups should also offer it through What's This (Shift+F1) and to screen readers. The words should disappear once the value is whole again.

Today each group on the input form has a status light. It is OK while the group's values are complete and not OK when something blocks the dyno, but the light carries no text. In the test it has an accessible name such as "Induction" and an empty tool tip. When the airflow is typed as 650 with the pressure drop cleared, the pressure drop stays invalid, the power field reads "*** HP", and lights 4 and 7 go not OK. No widget says why, either for a sighted user or for a screen reader.

The reason seems to exist already on the document side. The dyno knows which value is missing, and a sentence like "Induction Flow Pressure Drop value Required" is probably built from that value's name, though I still need to check where and how that message is formed. The gap is in the view: when it refreshes the lights after a recalculation, it passes along only the OK/not-OK state and drops the reason.

I could put the message in the status bar, or pop it up when the user tries to run the dyno. Neither stays tied to the group, and a keyboard or screen-reader user would not find it while moving through the fields. Instead, the tool tip and accessible description go on the light. What's This and the accessible description go on each field of the blocked groups, because Shift+F1 on the focused field is the natural keyboard question, "what is wrong here". The light's accessible name must stay "Induction". The reason belongs in the description, not in the name.

A single missing value can block more than one group. Here both Induction (4) and Engine Output (7) carry the same words, and the test expects them on fields 1046 and 1048 as well as 1189 and 1191. So the reason has to attach to every group whose light is not OK, not only to the group that owns the missing value. Groups that are whole must have empty text: light 1 and field 1014 should say nothing. When the user then chooses an entry from the airflow menu and the document recalculates and updates its views, the text must be cleared again. A leftover tool tip would be worse than none, so the refresh has to set the text every time rather than only when something is missing.

What's This only shows text that is set on the widget. So the form must not swallow Shift+F1 on its fields, and the text must be set on the edit widget that actually holds the focus. I need to confirm that the field returned for an id is that widget.

The test builds the 350 engine and checks that lights 4 and 7 are OK, and that light 4 has an empty tool tip and the accessible name "Induction". It then clears the flow and the pressure drop, types 650 into field 1046 through its edit dialog, and checks "650.0 cfm" and "*** HP". Next it checks the reason text on both lights and all four fields, and empty text on light 1 and field 1014. It focuses 1046, presses Shift+F1, and waits for a visible QWhatsThat window before hiding it. Finally it chooses PN_INDUCT_4BBL_750 from the airflow menu, recalculates and updates the views, and checks that light 4 is OK and the tool tip and What's This text are empty again.